Redacting a document builds the entire redacted copy in memory, meaning the original bytes plus the appended revision, before anything is saved. With large documents this costs a full extra copy of the file in memory, along with the time to assemble it. The saved copy should be written straight to disk as the original bytes followed by the new revision. The checks the job runs and the result on disk should stay exactly as they are today.

Today `redact` reads the document and runs `draw_redaction_shapes` on the blocking pool. That call returns a complete `std::vector<std::uint8_t>`, the original with the painted revision appended, and `editor::commit_copy` then writes it out. The original is already held in memory, so assembling a second full buffer only to stream it into the temporary file is wasted work. The revision is the only new data. I'll have the job return just the revision through `redaction_revision`, which still runs every check on the assembled result. Writing then goes through `commit_copy_with` with a callback that calls `write_redacted_copy(bytes, revision, fd)`, so the copy is written as the original followed by the revision. `commit_copy` itself becomes a thin wrapper over `commit_copy_with`, which means the refusal to overwrite the opened document, the permission bits and the journal entries all stay in one place.

The lambda now captures a `std::span` over `original` by value. `original` has to outlive both the future and the write, and it does, because it lives until the function returns. The callback returns an errno, so `commit_copy_with` can report the cause of a failure. A test should check that the file `commit_copy_with` produces is byte-identical to the output of `draw_redaction_shapes`, and that a failed write surfaces an error instead of leaving a partial copy.